Date and date-time text formats are written out separately in the SQL translator, in parameter binding and in the grid's display text, so they can drift apart. They should share one definition. A date-only literal compared with a date-time column must still mean that day's midnight.

Today `Translator::convertLiteral` asks `parseDateLiteral` for a `hasTime` flag. It then branches twice. A date-time column with a time gets "yyyy-MM-dd HH:mm:ss". Otherwise it gets the ISO date, and for a date-time column " 00:00:00" is appended afterwards. `SqliteStatement::bind` repeats the same two formats with its own literals. `DatasetModel::displayText` has its own "dd.MM.yyyy" and "dd.MM.yyyy H:mm:ss" strings. I want these stored and display formats in one place, a values header with `storedDate`, `storedDateTime`, `displayDate` and `displayDateTime`. The parser should probably live there too, without the flag.

The flag becomes unnecessary. A date parsed without a time probably yields a midnight `QDateTime`, so `storedDateTime(dt)` already gives "00:00:00". That collapses the branching into one choice by field type. Midnight is exactly what the old two-step code produced, so this is the edge case to guard. A test should compare the whole translated text of `Idate >= "09.12.2026"` against '2026-12-09 00:00:00'. The existing checks should still pass: a full date-time in an INSERT, and an impossible date like 31.02.2002 throwing `talvora::Error`.